The favourites code still reaches straight into the options panel's widgets. It reads which view radio button is checked, the caption combo box index and the "remember" check boxes, and it sets those controls directly when a favourite is opened. That ties favourites to the panel's layout, so the panel cannot be reworked without breaking them. Favourites should read and change the viewer's option values instead, going through the same path a user's choice takes. What users see must stay the same: stored view codes, what is remembered, and when the add and remove buttons are enabled.

Today TFavourites holds an OptionsPanel pointer and uses its public members freely. It uses ListBoxFavorites for every list operation, ButtonAdd and ButtonRemove for enabling, RadioButtonThumbnails, RadioButtonIcons and RadioButtonList to work out the current view, and ComboBoxCaption for the caption. CheckBoxFavs, CheckBoxFavViews and CheckBoxFavCaptions decide what gets stored and applied. ApplyViewSettings checks a radio button or sets the combo index, and whoever listens to those widgets does the rest. The main window and the file actions are wired the same way. So the panel's controls act as the shared state, and the panel can't hide them.

I want the panel to own its widgets and hand out a ViewerOptions value through options(). Changes go through changeOptions(), and listeners react to optionsChanged, as the file actions now do. Favourites still need the list box and the two buttons themselves, so I'll use narrow accessors for those: favouritesBox(), addFavouriteButton() and removeFavouriteButton(). Everything about views and captions goes through the option values. I'll keep the list box in a box_ member and use it for count, add, remove, lookups and FillMenu. It has to be set from favouritesBox() when the object is built, and I need to check that it is.

The view index needs care. A stored view code counts 0 for thumbnails, 1 for icons and 2 for list, and stored favourites depend on that. ViewerOptions::View counts the other way, so currentViewIndex becomes 2 - View, and ApplyViewSettings sets View to 2 - ViewIndexOf(code). A negative View falls back to 0, which matches the old fallback when no button was checked. An index of 3 or more is still ignored. The caption bound used to be ComboBoxCaption->count(). Now it is browser::kCaptionChoiceCount, which I should check against the combo's real item count. AddFavourite and StoreViewSettings take the caption from options().Caption instead of the combo index.

In ApplyViewSettings I could build one changed ViewerOptions and commit it once. The old code changed the view and then the caption as two separate steps, so I'll keep two changeOptions calls, view first. Listeners then see the same order as if the user changed each one. The second call reuses the same value with View already updated, so it doesn't undo the first. I read options() once at the top of ApplyViewSettings, so its checks and the values it sets come from one consistent snapshot.

Other code has to follow. The main window's wireOptions and its destructor, which removes event filters from the favourites box and its viewport, must use the accessors. The file actions stop listening to the double-click check box and combo box. The tests can no longer reach o()->ButtonAdd and the like. They will find controls by object name, so the panel must keep names such as "ListBoxFavorites", "ButtonAdd", "ButtonRemove", "CheckBoxFavs" and "ComboBoxCaption" unchanged.

The tests should pin down the existing behaviour through the real controls. Adding a favourite from a list view with the file-name caption stores 0x20. Clicking the radio buttons and the caption combo, then leaving and returning to a favourite, stores and restores exactly what the remember check boxes allow, with nothing stored when the main check box is off. The remove button is enabled only while something is selected and goes back to disabled after removing. The add button is disabled for a folder that is already a favourite.